The viewer binary writer spells out the file format with bare numbers. The event codes 1 to 13, the ability values 2, 4 and 1, the layer flag bits 1, 2, 4 and 8, the "index > 18" cutoff for animated properties, and a private copy of the ten-byte magic are all literals. The reader and the runtime carry their own copies of the same values, so the two sides can drift apart and no one notices. The writer should take every one of these values from the definitions the reader and runtime use. The bytes it writes must stay exactly the same.

Right now `eventMapping` returns literal bytes for each model event type. Tap is 1 and DragBegins is 2. ScrollBegins is 4, ScrollReleased is 5 and ScrollEnds is 6, so the order is not the same as the case order. Auto is 7 and so on up to ComponentEvent at 13, with 0 for anything else. `behaviorMapping` returns 2 for Scroll, 4 for Page and 1 for Drag. The layer writer packs four flag bits: masks-to-bounds is 1, not forwarding unused touches is 2, media not paused is 4, and not play-once is 8. The animation loop skips any property whose index is above 18. The header writes a locally declared magic array. None of these numbers are tied to anything the reader checks against.

The reader and runtime already have names for these values. The runtime now has a `RuntimeProperty` enum, with `kAnimationTableSlots` defined as MediaVolume + 1 and `is_animated_property` testing `index < kAnimationTableSlots`. The reader is moving to shared `kViewerBinaryMagic` and `kViewerBinaryFormatVersion`, and the writer already uses the format version. The `abilityOf` in the reader names ABILITY_NONE, so the ABILITY_* values exist. I'll switch the writer to the same names. The event codes become the VIEWER_TRANSITION_* constants, behaviours become ABILITY_SCROLL, ABILITY_PAGE and ABILITY_DRAG, and the flag bits become VIEWER_LAYER_MASKS_TO_BOUNDS, VIEWER_LAYER_TOUCHABLE, VIEWER_LAYER_MEDIA_PLAYING and VIEWER_LAYER_MEDIA_LOOPS. The header writes `kViewerBinaryMagic` with `sizeof kViewerBinaryMagic`.

I could add a shared lookup table or change the numbering, but that would change the format. The goal here is only to attach names to the exact existing values so the file format stays put. Each named constant must equal the literal it replaces. The checks are ScrollReleased 5 sitting between ScrollBegins 4 and ScrollEnds 6, Drag 1 versus Scroll 2, and the flag names matching the bits they replace. Whether each VIEWER_* constant really has the old value still needs a look where they are defined. If any differ, files written before and after won't match.

The animated-property bound needs care. `index > 18` is equivalent to `!is_animated_property(index)` only because `kAnimationTableSlots` is 19. `propertyIndexForFMProperty` now returns `RuntimeProperty` values, and it probably returns something above 23 for unknown ids. Those still fall outside the animated range, so they are skipped just as before. The reader applies the same predicate to an ease entry's property, so the writer and reader agree by construction. I'll also add a one-line comment on `behaviorMapping` saying it maps to the runtime's ability.

The reader-side edits come alongside this. They are the shared magic and version, `kLayerRecordMinimum` expressed through `kViewerLayerFixedBytes`, and the entry sizes via `kViewerEaseEntryBytes` and `kViewerSpringEntryBytes`. The writer's own byte layout is unchanged, so it should keep matching those sizes. I'd still want to confirm the fixed-layer constant adds up to what `writeLayers` emits.

A test should pin the bytes. It should export a small document and compare it byte for byte with output from before the change, or at least assert the header magic and version. It should check one layer with each flag set, to confirm bits 1, 2, 4 and 8 land in the same places. It should cover a transition of every event type, to see codes 1 to 13 come out unchanged. A property at index 18 should be written and one at 19 skipped. Finally, a round trip through the reader should succeed without the "out of range" failure.